The entry list in the accounting entries screen is always read on the shared connection. On a server engine whose driver streams rows, any other statement sent meanwhile, for example by screen events while the list is still loading, breaks the reading. Otherwise the whole year's rows get fetched at once. The list should load row by row without being disturbed. It must still show what this program has written, including data inside an open transaction.

Today ArmoListaAsientos hard-codes its connection. It calls LeoAdelante with a default Contexto(), which is the shared connection, and it takes an optional Progreso* as a separate parameter. On a server engine whose driver streams, a reading on the shared connection is lost as soon as another statement goes through that connection. The screen's events do exactly that while the progress dialog is running. The function gives callers no way to hand it a connection of its own. So I am changing the signature to take a const Contexto& first. The progress then travels inside ctx.progreso instead of as its own argument, and the function reads both its connection and its progress from the context. I am dropping the default for progress. The header only needs a forward declaration of Contexto now, not of Progreso, and the friend declaration in ListaAsientos has to follow the new signature.

In frmAsientos::ActSprRpt, the reading goes on a separate connection only when the dialect has no interleaved reading and no transaction is open. In that case DialogoProgreso::ConConexion runs it, and its motivo is passed through as the error. Inside a transaction, only the shared connection sees the uncommitted data, so that path keeps EnEsteHilo and builds the context from ContextoActual() with the progress attached. The benchmark and the test pass Contexto() and keep their old behaviour. A test should check that the folded rows still match the query's listing, and that cancelling leaves the list as it was.